The hostile sweep tool makes callers pass a fourth argument, a scratch folder, before the optional name filter. Every run has to pick and supply a place to build the computers, which is tedious and easy to point somewhere slow. I want the tool to choose its own build location: memory where the system offers it, else the ordinary temporary folder. The arguments should shrink to samples, rules, computers and an optional name substring. Failed computers should still be kept for inspection.

Right now main requires at least five arguments. It takes argv[4] as the scratch root, creates it with fs::create_directories, and appends "/hostile-sweep-XXXXXX" for mkdtemp. The name filter comes from argv[5]. So every caller has to know about and pass a folder. There is also a companion helper in a shared header that builds "a folder of its own in memory (or the temporary folder)". That is the same policy I want here, so the sweep should follow it. I'm not reusing that helper directly, because its comment says it removes the folder at exit. This tool must keep failed computers, so it still needs its own mkdtemp folder and its own Remove.

The plan is to pick "/dev/shm" when fs::exists says it is there, else fs::temp_directory_path(), and append the same mkdtemp template. The minimum argument count drops from 5 to 4, the filter moves to argv[4], and the usage message and header comment lose SCRATCH. The create_directories call goes away, since both roots already exist. If /dev/shm exists but can't be written to, mkdtemp fails and the existing "cannot make a folder in" error reports the full path. temp_directory_path can throw, but it is probably called before the try block, so that needs a look. Large builds in /dev/shm use RAM, and it is worth keeping that in mind.

Scripts or build rules that call hostile_sweep with four folder arguments have to be updated. Otherwise the old scratch path would be read as a name substring and quietly filter out everything. A test should run the tool with three arguments and with a substring, and check that the filter applies and the scratch folder lands under /dev/shm or the temp dir.